Some Python-binding plumbing is private to single source files. This covers raising a ValueError whose one argument is a message, turning fast-call keyword functions into method-table entries, and building the module once per process while refusing a second interpreter. Adding another module or another set of functions would mean copying all of it. I want one shared copy that every binding file uses, with behaviour unchanged.

Right now the functions file has its own `raise_value_error`. It builds a text object from a `std::string_view`, sets it as the ValueError's single argument, drops the reference and returns null. The same file has the `as_cfunction` template, which casts a METH_FASTCALL | METH_KEYWORDS function to `PyCFunction` through a plain function pointer. The module file has its own export list, bound-function creation, `__all__` setup and once-per-process init with the interpreter-ID check. None of this is specific to pipwerk. The argument header is also growing a general `Parameters` binder and integer and real converters, which points to more callers coming. That is why these helpers should live in shared headers instead of being copied.

In this file I drop the local definitions and include `engine_error.hpp` and `module_setup.hpp`. The ValueError helper probably now comes from the former and `as_cfunction` from the latter. That is worth checking, along with whether they keep the same signatures and `noexcept`. Non-template helpers in a header must be inline or defined in one source file so several files can include them. I should also check whether `text_object` and `decref` are still needed here. Tests should cover four things: a bad expression still raises ValueError with the message as its only argument, `roll` and `parse` still accept keywords, a re-import returns the same module, and importing from a second interpreter still raises ImportError.